In RenderJob, two places decide whether a pass can replay the kept signal from the last loudness try instead of running the chain again: estimateLoudness and attempt. Each spells out the same long match against the try's level, gain and chain flag. Each then builds the pass request with the same block of overrides. The copies can drift apart, so one path could replay a try under settings the other would reject, or set up the request differently. I want the match and the request setup stated once and shared, with behaviour unchanged.

Today estimateLoudness and attempt both work out fromTry inline. The test is that tryOutputKept is set and that tryLevel, tryGainDb and tryChain equal the level, gain and chain of the pass. estimateLoudness also requires blocks to be null. attempt also requires kind == Pass::only and inputMeasured. After opening a source, both call request(level, *source). Both then set runChain and a linear gain from the dB value, 10^(gainDb/20). When fromTry holds, both override the request: no chain, gain 1.0, sampleRate set to outputRate, outputRate zeroed, and length taken from tryOutput->frames(). The two blocks are identical apart from the names of the inputs (gainDb/chain against a.gainDb/a.chain).

The duplication is the problem. The replay override has to match exactly what was kept, meaning a signal that already went through the chain, the gain and the converter. If someone changes one copy, for example to add a field, the two paths stop agreeing about what a replayed pass is. The comparison of the four try fields is the part most likely to drift, because a new try setting would have to be added in both places.

I'll add two const members. One, replaysTry(level, gainDb, chain), answers only whether the try is kept and was run at these settings. The other, requestAt(level, gainDb, chain, fromTry, source), builds the request and applies the overrides when fromTry is set. The caller-specific conditions stay at the call sites: blocks == nullptr in estimateLoudness, kind == Pass::only and inputMeasured in attempt. They describe when a caller may replay, not whether the try matches, so putting them inside replaysTry would mix two concerns. I keep fromTry as a parameter of requestAt rather than calling replaysTry again inside it, because the decision has to be the same one that chose between tryOutput->replay() and nextSource. Computing it twice risks a mismatch between the source that was opened and the request built for it. I'll also put the comment saying why the overrides exist next to the code that applies them.

Ordering matters. In attempt, the request is still built after the plot setup. In estimateLoudness, quickCeiling and afterBlocks are still set after requestAt returns. So only the shared part moves, and the pass-specific fields stay where they are. The exact floating-point equality on level and gain is kept as it is; this is a refactor, not a change in matching. The header needs declarations for both private members.

Existing tests of loudness search should pass unchanged. A focused test should check that a pass repeated at the last try's exact settings replays the kept signal. Its request should have no chain, unit gain, sampleRate equal to outputRate, zero outputRate and the kept frame count. It should also check that changing any one of level, gain or chain falls back to reading from a fresh source with the chain and the dB-to-linear gain applied. For attempt, a non-only pass, or a run where inputMeasured is false, should not replay even when the settings match.